The test suites pick the calculator model with bare integers. Each file keeps its own copy of the two-model list, some tests pass a literal 0, and the jack and rake setup guesses the settings suffix from the model ("7355" or "7315"). Nothing stops a test from passing a number that is no model, and a trace message prints only an integer. Models should be a closed, named choice that every test file shares. The settings suffix should come from the model itself, so adding or renaming a model means changing one place rather than every test file.

Today each test file declares its own constexpr int kModels holding model::ProCommand and model::ProTrigCommand. Loops run over that array as int, and Calc is built from the int. KeyCase entries that target the trig model put model::ProTrigCommand in their third field. The stairs test goes further and builds Calc from a literal 0, which only works because 0 happens to match the Pro model. The roof tests' startWith takes an int model and picks the settings suffix with a ternary: "7355" for ProTrigCommand and "7315" for anything else.

The root problem is that a model is a plain integer. The compiler accepts any int, so a typo or a stray 0 compiles without complaint. The mapping from model to settings suffix lives inside a test helper, where it can drift from what the calculator actually uses. The duplicated kModels arrays can also drift apart between files. I want a scoped enum, Model, with Pro and ProTrig. Calc and KeyCase take it, loops iterate Model, and kModels is defined once. That shared definition probably belongs in the test support header that already provides Calc, KeyCase and MemorySettings, and I still need to confirm where those live.

I considered keeping the int constants and only sharing the array. That fixes the duplication but not the type hole, and the literal 0 would still compile. A strong enum forces every call site to name a model. It is also why the stairs test's Calc(0, ...) has to become Calc(Model::Pro, ...). For the suffix, startWith should ask modelNumber(model) rather than encode the ternary. The string built from it feeds the same "gbIsRafterAscending-", "gbIsRafterAlignmentDifferent-" and "gbIsRakeAscending-" keys as before. modelNumber has to return "7315" for Pro and "7355" for ProTrig so the stored settings stay where they were.

Several things must change with this. Calc's constructor needs a Model parameter. KeyCase's model field needs the new type, and its default presumably stays the Pro model, since most cases omit it. SCOPED_TRACE streams the model into a message, so Model needs an operator<< or those lines stop compiling. It would also be nicer if that printed a name instead of a number, but that is worth checking. The production side probably has its own int model command that the enum must map onto, and I need to look at how Calc translates it. The roof keys lose a ProTrig-only hip case in the same pass, and I should check whether it moves elsewhere or is dropped deliberately.

There are edge cases. Some tests still write settings with a hardcoded "-7315" suffix: the triangle preferences test writes gbIsDegreeFloat-7315 and gaixPreferredDisplayUnit1-7315, and the stairs zero-height test writes R-HT or T-WD with "-7315". These build a Pro calculator, so they stay correct. They could later use modelNumber too, but they are not wrong now. Default arguments anywhere that used 0 for the model need a review so none silently relies on the old integer value.

The tests themselves should pin down that behaviour does not change. Every loop over kModels must still cover both models. The KeyCase tables must still run their ProTrig-specific rows on the trig model. The jack and rake tests must read the ascending and jack-to-jack preferences from the suffix each model actually uses, which catches any mistake in modelNumber. If the suite builds and passes unchanged for both models, the refactor has kept behaviour intact.